When a place or member import hits a failed save, on a full disk or because the store refuses a row, the failure is only logged. Nothing tells the caller, so the import keeps going, finishes as a success, and the update's date moves forward. The places after the failure are then never asked for again. Building a prepopulated store can likewise ship a store with missing records. The import should stop at the first failed save and report failure, so the next update asks again. Separately, a record whose id only loosely reads as a number (a fractional number, or text like "12abc") should be skipped, not stored over another record.

Right now `updateLocation` and `updateFriends` return void. Inside `performWriting` each one either finds the record by id, applies the rules and calls `ctx->save()`, or hands the record to `insert`, which also saves. A failed save turns into a "Whoops" console line and goes no further. `insert` keeps its own `fm::Status saved` as a local. The import code calling these updates has no means of telling a stored record from one that never reached the file. That is why a full disk passes silently: every save after the first fails too, and the import still ends successfully.

I want the two update functions to return `fm::Status`. In the update branch I only have to move the `saved` variable out of the lambda. Both functions can declare a separate outcome captured by reference, and the lambda's return value is already taken for the `inserted` flag or the `added` object, so I shouldn't bend that return value to carry the status too. For the insert branch, I'll give `insert` an optional `fm::Status*` out-parameter that defaults to null. I prefer that to changing its return type, because the update functions take the returned object, and `addLocation`, `addFriend` and probably other callers discard its result and can ignore the status. Inside `insert` I'll rename the local to `outcome`, so it doesn't shadow the parameter, and move it into `*saved` when a pointer is given. The console line stays as it is.

Some records are skipped on purpose: no usable id, or not a dictionary. Those must return `fm::Ok{}`, because a skip is not a save failure and shouldn't stop an import. If `insert` returns null before it saves, `saved` keeps its initial Ok. The context keeps the changes from a failed save, and the header comment should say that they go out with the next save. The import-side code should then stop looping at the first error. The prepopulated-store builder should check the status before each further update and report the save error ahead of the in-memory check or `makeSelfContained`.

`recordId` currently accepts int, double and string and calls `intValue()`. That reads 2.7 or "3abc" loosely, and the record lands on some other record's id. I'll route it through the new `exactId` in the location-record module. That function takes an int, or a string that `std::from_chars` parses completely, and nothing else. Doubles are now rejected. `locationRecordFromReplyItem` uses the same function, so members, notifications and places all follow one rule. The comment on `recordId` should say that a loose id could overwrite another record.

The tests should cover a full disk, by limiting the coordinator's growth, for both places and members. The import must fail with a storage-full store error that is not read as the server's refusal, log exactly one failed save, and keep a partial count strictly between zero and the total. After a fresh stack opens on the same folder, the same reply should store all records. A second test should cover a failed save that is not a full disk, using a trigger that aborts one insert. It must fail the import without being classed as storage-full, and the record after it must be absent. There should also be a test that non-exact ids are skipped with a console line.

I still need to look at whether anything else calls `updateLocation` or `updateFriends` and relied on the void signature. Those callers will compile either way, but they may quietly ignore a failed save.